The history command's output options are narrower than the rest of the tool. It has no line-per-record JSON form. Format and sort names must be lowercase, and "all" is not an accepted sort. A bad sort or date only surfaces after the store is opened. The documentation also doesn't say that times are UTC or what the table cells contain.

I want history to accept jsonl, to take format and sort names in any letter case, and to accept an explicit "all" sort. A bad query should be rejected before anything is read. The header comments should state what scripts can rely on in the output.

Today ParseReportFormat compares the name exactly against "table", "csv" and "json", so "CSV" is refused. The sort and since checks happen inside PrintHistory, which means a store has to be opened before a mistyped date is reported. The caller in the CLI then opens the store with Open, which probably creates a missing file. I'll add Jsonl to ReportFormat and lower-case the name in ASCII before comparing. I'm using a hand-written lowering because locale-aware tolower could behave differently under a different locale.

I'm adding CheckHistoryQuery, which returns 0 plus the PassFilter, or 2 with the reason on err. That lets the command validate before it touches the store, and PrintHistory can keep returning 2 for callers that skip the check. The sort comment has to say that "all" in any case means the same as empty. The header should also state that times are ISO 8601 UTC and that table cells are English phrases like "p1 upper", "not found" and "incomplete", since scripts parse these.

The CLI maps its own format enum onto ReportFormat, so Jsonl has to be handled there too. Tests should cover "JSON" and "Jsonl" parsing, "All" as a sort, a bad date being rejected with 2 before any open, and jsonl emitting one object per line.